The project-file fuzz target always empties the effect table, so it never runs the production's own scenes. It also never plays a frame of the loaded production. As a result, scene start-up code and the per-frame path are never exercised against mutated or malformed projects. I want an opt-in, chosen at launch through an environment variable, that keeps the production's scenes in place. I also want each input played for one frame before it is saved and reloaded, so crashes in those paths can be found.

Right now LLVMFuzzerInitialize writes the scratch picture, sound and shader and then sets every entry of demofunction to nullptr. LLVMFuzzerTestOneInput then loads the text into a fresh c_demo, checks the tables stay within capacity, evaluates at key times, saves and loads again. Nothing ever calls HandleDemo, so the frame loop is never reached. Because the table is always empty, the scenes would have nothing to start even if it were. Other tests already show that the scenes are expected to start on whatever a mutant leaves them, with missing media and no GL. The fuzzer should be able to reach that too.

I'll make the emptying conditional on FENTRO_FUZZ_SCENES being unset. The default run keeps its current, cheaper behaviour, and reaching the scenes becomes an explicit choice. That is better than always keeping the scenes, which would probably slow every run and mix scene bugs into plain loader fuzzing. I'll add one demo->HandleDemo() call after evaluate and before Save, so the frame runs on the loaded state in both modes. In the default mode it plays with an empty effect table, which also has to hold up. The header comment needs to describe the variable and the extra frame. Leak settings stay as they are. A companion loader check for sprite-sheet cells that reach beyond the image is covered by its own test.